Today a level run's tileset can only be written by the run that makes every tile. If that run is cut short or the tiles are made piecemeal, there is no way to write the tileset afterwards from the tile files already on disk. That ability is wanted. When a tile is missing, cut short, or from another run, the tool should fail and name the tile.

Today ReadGlbJson and its GlbJson result are private to the stamp code's anonymous namespace. They read a tile's JSON chunk, check the chunk's length against the file size before allocating anything, and report whether the header's length matches the file. The stamp comparison that produces "band 2, not 1"-style text is also private, through Differences. The new rebuild code in the tileset writer has to read each tile's asset.extras and compare stamps, so it needs both of these. I would rather expose them than duplicate the GLB parsing and its bounds checks.

I'll move ReadGlbJson out of the anonymous namespace unchanged and declare it and GlbJson in this header, which now includes nlohmann/json. I'll add StampDifferences as a thin public wrapper over Differences. The header comment should say that it throws ToolError naming the file, and what the text reads when the found stamp is none. Tests should still cover two failure paths, a non-GLB and a JSON chunk that runs past the file's end, and a truncated file, which reads with whole false.